When the installed demo folder is missing, the default game falls back to the build tree's demo path. From an installed program that path leads nowhere, so the user gets a confusing failure. Instead they should get a clear error saying the demo game is not installed.

Right now ChooseDefaultGame returns buildTreeGame whenever installedDemo is absent or is not a directory. That fallback only makes sense when the program runs from the build tree, where the build puts the demo beside the program. In an installed program, a missing installed demo means the installation is broken, and pointing at the build-tree path just defers the failure to a later spot with a worse message. I keep the fallback in two cases: when buildTreeGame really is a directory, and when installedDemo is not known at all, so that nothing is lost. Otherwise I return an error that names the installed demo's folder and suggests reinstalling or naming a game folder. I reuse the same error_code for the second is_directory check.

The header comment has to describe the new outcome. Tests should pin down three cases. With a missing installed demo and an existing build-tree folder, the result is the build-tree game. With a missing installed demo and a missing build-tree folder, the error names the installed path. With no installed demo given, the result is buildTreeGame as before.